Sending an SMS freezes the main window until the SMTP session ends. While the server is slow or unreachable, the window does not repaint, says nothing about what is happening, and cannot be cancelled or closed. The send should run in the background. The window should stay responsive and show which stage the session is in, with a busy indicator. Send should turn into Cancel, and Esc should cancel too. Nothing should be able to start a second send, and closing the window should cancel the send cleanly. The report and the "unsent message" tracking should work as before.

Today OnSend calls RunSendCommand with the recipient box, subject and message, and the whole SMTP session runs on the UI thread. Only when it returns true do I copy the fields into m_sentSubject and m_sentMessage. So the dialog's message loop is stalled for the whole session. That is why nothing repaints, nothing can be cancelled, and the window cannot be closed while a slow server keeps us waiting.

I'm splitting the command in two. PrepareSend still validates the recipient on the UI thread, with its message boxes, and fills a SendJob. A CSendWorker then runs the job on its own thread. I could have pumped messages from inside the blocking send loop, and the synchronous structure almost invites that. But then every UI handler could re-enter mid-session, and cancelling would have to unwind through the socket code. A worker that reports back through PostMessage keeps every UI change on the window's thread. The callback runs on the worker thread, so all it does is post WM_SEND_STAGE with the stage in wParam, or WM_SEND_DONE. OnSendStage turns the stage into a status line with SendStatusText and the server name. OnSendDone fetches the report and shows it with ShowSendReport. If the report says the message was sent, it records the sent text. Then it calls ReportShown so the worker may send QUIT.

Messages from an earlier send can still be sitting in the queue. A stopped send posts nothing anyone wants, and a finished one may still be sending QUIT. So every post carries an increasing m_sendNumber in lParam, and both handlers drop anything that isn't the current send or that arrives when m_sending is false. Starting a new send resets the previous worker first. That drops a QUIT that may still be running, which keeps it to one send at a time. Closing has to cancel the send and join the thread before the dialog's members go away. StopSend resets the unique_ptr, which cancels and joins. I call it from OnOK, from OnCancel, and on SC_CLOSE before DefWindowProc. The destructor's reset of m_send covers whatever is left.

While a send runs, ShowSending disables the subject, message, recipient list and Reload, and greys the Settings menu command. It relabels Send as Cancel, clears the status line and starts the busy indicator. Afterwards it restores focus to whichever control had it. OnSettings and OnReload also return early, as a second guard. Keys need care. Esc would normally reach OnCancel and close the window, and Enter could press the focused button, which is now Cancel. So CDialog gets a PreTranslateKey hook that HandleKey consults for Esc and Enter. My override cancels on Esc and swallows Enter while sending. Otherwise it leaves keys alone.

The dialog layer needs new helpers: SetDlgItemText, EnableDlgItem, ShowBusy with a "busy" template kind backed by wxActivityIndicator, EnableMenuCommand and GetFocusedDlgItem. The template needs IDC_SEND_STATUS and IDC_SEND_BUSY. The send command needs a cancel report, and it should word things differently when the end of data was already sent before the cancel.

Tests should pin down the following. A stage or done message with a stale number changes nothing. Esc during a send cancels without closing the window, and Enter does nothing. Closing mid-send returns promptly, with the thread joined. A sent report updates m_sentSubject and m_sentMessage, and a failure or cancel report does not. After the report, the controls and the Send label come back and focus returns to the control that had it.